The glide oracle works out, at every read of a list pin's text, the exact UTF-8 text the module would have received. It rebuilds the host's buffer, narrows it and cuts it to capacity each time. Most list pins are never glided over, so this work is usually wasted, and list texts can run to thousands of characters. I want that cost paid only when a glide over a list actually needs the items. The oracle's verdicts and reports must stay exactly as they are.

Today, whenever `onRead` sees an honest read of pin 3's list text, it calls `listTextAnswered`. That function copies the right pin's u16string into a buffer shaped by the host options: filler-padded to capacity, unterminated at capacity, or cut to capacity minus one. It trims at the first terminator, narrows with `host::narrow`, and cuts at a character boundary with `cutAtCharacter`. The resulting std::string sits in `model.listText`. At `endFrame` it is handed to `setListText`, where the List model parses it into items at once. All of this happens per read, even though items are only consulted by a glide.

My plan is to store the raw ingredients of the answer instead: the pin text, the capacity, the filler and the unterminated flag. `endFrame` moves that record into the kind model. The List model keeps it unparsed and turns it into items only when `items()` is first called. That means the narrowing logic has to leave the oracle and become a shared `receivedListText`, with `cutAtCharacter` moving along beside it. Whoever does the parsing can then rebuild the text later.

One alternative would keep the narrowed string and defer only the parse. That still pays for the copy and the narrowing on every read, so I'd rather capture the inputs. Capturing the inputs means copying the u16string, though; I should check that this copy is cheaper than narrowing. Moving into `setListText` at least saves one further copy. A capacity of 0 used to underflow `room - 1`, and the new function returns an empty text for it.

The lazy cache has to be mutable because `describe` and `finish` are const. A new `setListText` must clear the old items. Tests should check that the parsed items are the same as before for each host option. They should cover a capacity of 0 and multibyte text cut at the edge. They should also check that an empty list still yields the placeholder item.